When the owner of a transport lets go of it while it is reading a response body, the transport is destroyed in the middle of that read. This happens, for example, when the program ends or the window closes during a download. The read keeps running the event loop, so destruction can happen under it, along with destruction of its internet control, and that crashes or corrupts state. Letting go mid-read should instead cancel the transfer and stop all further events. The transport should end only once the read has returned. A transport that is idle should still end immediately.

Today inet_StateChanged handles a state inline. It returns early only when the queue is empty. Otherwise it sets the state on m_q and dispatches, and for a response that means reading the body in chunks. After each chunk it raises DownloadProgess, and the read lets the event loop run. A handler of that progress event, or anything else that runs in the loop, can therefore drop the last owner. If the transport is simply deleted at that point, the running read returns into a destroyed object and a destroyed InetControl. Even if it somehow survives, it goes on raising StateChanged to listeners that have already gone away.

I plan to add a release() that owners call in place of delete, and to give them a Release deleter so smart pointers can use it. I'll count the handlings under way with m_handling, which includes nested ones. If none is running, release() deletes at once. Otherwise it marks m_released and disconnects every signal from this transport. It also stops both timers, cancels m_inet, and sets kErrorCancelled on m_q if the queue holds an item and no error is set yet. The handling, now split out into handleState, then unwinds. When the count drops back to zero with the flag set, the transport deletes itself. A state arriving after release is ignored. I prefer this to deleteLater because deleteLater could run inside the nested loop the read spins, and that is exactly the failure I'm trying to avoid. A bare flag checked at each read step would still leave ownership with someone who has already let go.

The edge cases are nested handlings, where only the outermost may delete, and a release with an empty queue, which must not touch m_q. The cancel has to stop the read so the server connection closes rather than streaming on. Callers that currently delete transports directly probably need switching to release() or Release, and that still needs a look.

The test releases the transport from inside the 20th progress callback on an endless close-framed body. Both the transport and its control must still be alive right after that call. Both must then vanish. Progress must stop at 20 and no StateChanged may follow the release. Every server connection must close, with no more than 16 MiB sent. An idle transport must vanish as soon as release() is called. I'm also reworking the slow-reader test to match the real download: a waiting getString first, then a queued pack awaited with waitForEnd.